When the oligo editor is already open with unsaved edits, opening another oligo on it silently refills the form and the typed changes are lost. The form should ask about unsaved changes first, the same way closing does. Opening the row already being edited should just bring the form forward with its edits intact.

Right now OpenOn sets document_, editing_ and the row, then fills the form for every nonzero row, with no check of hasUnsavedChanges. The Save / Don't save / Cancel question lives only inside Event_CancelClose. That includes the special case where saving an emptied form over a stored oligo makes Cancel the default. So the question guards closing, but refilling the form for another row skips it. I'll move that question into a private keepUnsavedChanges, built on a shared fw::KeepUnsavedWork helper. Event_CancelClose then reduces to !closeUnasked_ && keepUnsavedChanges(), and OpenOn can call the same thing.

In OpenOn the check should only happen when rowId is nonzero, the window is visible and there are unsaved changes. If it is the same document and the same editedRowId_ in edit mode, the form is just shown unchanged. Otherwise the user is asked. On Cancel, or on a Save that was refused, the form is shown and kept as it is. Opening with row 0 keeps its current behaviour. Tests should count the save questions with saveQuestions: one question when switching rows while dirty, none for the same row, and none when the form is clean.